Two test files each carry their own copy of the code that captures Qt debug output during a test. The copy in the fast file-operations test is an unguarded global list with a handler installed and restored by hand. If the task throws or an assertion exits early, the handler stays installed. Both suites should share one capture helper that restores the previous handler on its own and tolerates messages from worker threads.

Right now the FileDelete test clears a file-level g_debugLines list, installs captureDebug with qInstallMessageHandler, runs the task, and reinstalls the previous handler by hand. Nothing restores the handler if run() leaves early. The list also has no locking. The other suite already solved this with a DebugCapture class: it guards g_debugLines with a QMutex because debug lines also arrive from pool threads, clears the list and installs the handler in the constructor, and restores the handler in the destructor. Keeping two diverging copies makes no sense, so I'm moving that class into a shared debugcapture.h. Both test files will include it, and each drops its local handler and globals, and the other suite also drops its QMutex includes. The new header needs a look to make sure the mutex and list have a single definition, probably as inline or function-local statics, so including it from several test files doesn't break the link.

In the delete test I scope the DebugCapture object in a block and copy lines() into a local debugLines before the block ends. The handler is restored before any EXPECT runs, so gtest's own output isn't captured. The messages from run() are kept in a QStringList declared outside the block. The assertion itself doesn't change: exactly one debug line, the case's debugLine with the quoted target path filled in.